Reading a large contact book costs more than it should. For every card, making its searchable form allocates a fresh buffer the size of the card, even though the card's bytes are read only for that purpose and are thrown away afterwards. Across thousands of cards those allocations and the page faults they bring add up. The searchable form of a card should be built in the room the card's bytes already have, whenever that is possible, and the result must stay exactly the same. That includes characters whose folded form is longer than the bytes they come from.

Today `SearchableCard` takes the card by const reference. For a UTF-8 card it builds a `JoiningWriter` sized to the card, copies folded ASCII into it, and decodes and folds each run of non-ASCII bytes. The caller's bytes are usually a card read only to produce this form, so the new buffer is one allocation too many for every card. I want to take the bytes by value, so a caller can move them in, and write the form over them. Writing stays behind reading, so nothing unread gets clobbered.

That works for ASCII. Folding a byte never makes it longer, and line ends collapse to "\n". Runs are different. U+FDFA is 3 bytes in UTF-8 and folds to 33, so a folded run can outgrow the bytes it came from and overwrite text not yet read. The writer needs a constructor that adopts a QByteArray, plus accessors for its data pointer and the size written so far. Before each run is put, I check whether the written size plus the folded run would pass the start of the remaining input. If so, I copy the rest of the card into a side buffer once and keep reading from there.

I prefer this fallback to pre-scanning for long folds or always allocating. It costs nothing in the common case and one copy in the rare one, and after that the old path applies unchanged. I compute `folded` before the check, so the run's own bytes are read before any move. The non-UTF-8 path still goes through `Decode` and `Searchable` and ignores the buffer.

The header changes to the by-value signature, and the index's reading code probably needs a look to make sure it moves the card in. Tests should cover a U+FDFA at the very start of a card followed by ASCII and CRLF, where the overtaking happens immediately. They should also cover one at the very end, where nothing is left to move aside. Both must produce the same form as before.